Processing sheets have no test that exports a workbook, and one is about to be added. The TableExport fixture carries its own code for redirecting TMPDIR and checking for unzip. A second export test would have to copy it. The workbook-export tests should share one setup so each suite keeps its exports apart.

Today TableExport::SetUp checks for unzip through QStandardPaths and skips the test if it is missing. It then saves TMPDIR into m_oldTemp and points TMPDIR at a QTemporaryDir of its own. TearDown restores TMPDIR, or unsets it if it was unset before. This matters because exports are named after their title and the second they are made in, and other test processes export too. The new processing-sheet export test needs exactly the same setup.

Rather than copying it, I'll move it into the shared exported-book support header as a test::ExportFolder RAII member plus a test::canReadWorkbooks() helper. Redirecting in the constructor and restoring in the destructor ties TMPDIR to the fixture's lifetime. That makes TearDown unnecessary and keeps the null-versus-empty distinction on restore. Copying the folder object has to be deleted so it can't restore TMPDIR twice. The fixture still asserts isValid() and keeps its skip message. Its existing assertions should pass unchanged.